Whether a document has unsaved changes is decided by the dialog's own Qt undo stack, which copies the document's history step by step. When the history's memory limit drops old steps, that copy has to be rebuilt, and a saved state has to be carried across by hand. The document itself cannot say whether it is modified. I want the document to track which state of its history was last saved, and to tell its observers of every history move, so the title-bar mark and the Undo/Redo captions come from one source and stay correct.

Today the dialog builds a QUndoStack next to the document. Every StepRecorded pushes a DocumentUndoStep, and QUndoStack's cleanChanged drives setWindowModified. IsModified asks the stack whether it is clean, and SetModified calls setClean or resetClean. OldestStepsDropped rebuilds the stack from the steps that remain and tries to keep the clean index where it was. So there are two histories to keep in line. The saved point lives only in the UI copy, and the document has no notion of being modified. Code that drives the document directly, including tests, cannot ask whether there are unsaved changes.

I want the saved point to live in the document's history. The history will hold a saved marker with MarkSaved and MarkUnsaved, and Document::IsModified will read it. Document gains MarkSaved and MarkUnsaved wrappers, and a single HistoryMoved that sends a new HistoryChanged to observers. That call goes after Record, after a successful Undo or Redo, after ClearHistory, after Started (reads and New), after a SetHistoryLimit that dropped steps, and at the end of a successful Save. Save calls MarkSaved only on the success path, so a failed save neither moves the point nor notifies anyone. Undo and Redo notify only when they actually did something. ClearHistory must keep the document modified if it was, because clearing the steps does not save the file.

I could keep the QUndoStack and patch its rebuild. But QUndoStack only drops from its top, which is exactly why the rebuild exists. Reading the document's history directly removes both the rebuild and the copy. The dialog then creates plain Undo and Redo QActions wired to OnUndo and OnRedo. A HistoryChanged handler sets their captions, enabled state and the window-modified flag from UndoName/RedoName, the counts and IsModified. It is also called once right after the actions are built. SetModified maps onto MarkUnsaved and MarkSaved. The UI test that counted the undo stack should count Doc().UndoCount() instead.

The edge cases are where the saved point can become unreachable. If I undo past it and then record a new step, the saved state is gone for good. If the memory limit drops the saved step, that is the same. MarkUnsaved is used when the file is deleted on disk, and then no state is saved at all. Undoing past the first step does nothing and must not notify. A read or New starts clean.

The document test runs short action strings (edit, undo, redo, save, failed save, deleted, cut to newest step, reread, New) and compares the modified flag after each action. For each action it also checks that the observer was told exactly when the history moved. When the observer was told, the counts, names and modified flag it saw must match the document afterwards, which proves the document was already updated when it notified. A UI test should drive a sort, undo, redo, Delete All and a limit cut, and check the menu captions and the window mark.